Double-clicking the full-width primary button in the admin dialogs runs its action twice. A fast save may already have emptied its form, so the second press reports an error on an action that just succeeded. A double click should count as one press.

AdminPrimaryButton is a QAbstractButton. It only overrides painting and the size hints, so it keeps the default double-click behaviour. A double click reaches the button as press, release, double-click, release. The default mouseDoubleClickEvent probably treats the double-click event as another press, so the second release clicks the button again. By then the first click's action may have finished. A save that completes quickly clears its form, and the repeat then fails validation and shows an error for work that is already done.

I'll override mouseDoubleClickEvent in the header and accept the event without passing it to the base class. Then no second press begins and no second click follows. This stays inside the button. The other option is to make every onPressed handler guard against running again, which spreads the fix across callers. Single clicks and the loading and disabled states are untouched. The class comment should say a double click presses once. A test should double-click the button and check that the action runs exactly once and that no error appears.